While a test's log capture is active, library log lines never reach the report file. This is because the capture replaces the process-wide log callback. Tests that check what the report writer records, including messages logged during capture, therefore cannot work. The capture should collect the calling thread's lines while the report file still receives them.

Right now the TLogCapture constructor calls ff::av_log_set_callback(CaptureCallback). That swaps out the whole process's library log callback, and the destructor then reinstalls the log worker's callback through FFLogWorker().InstallAVLogCallback(). While a capture exists, the worker sees nothing, so a report opened with InitReport gets no library lines. I want the worker's callback to stay installed the whole time and the capture to attach to it per thread. So the constructor installs the worker callback and registers CaptureCallback with SetThreadLogCapture, and the destructor clears it with SetThreadLogCapture(nullptr). CaptureCallback now returns bool. Mine always returns true, including when AKeep is false. What true means to the worker still needs a look; it probably means the line was taken in place of the worker's normal output. The report still has to get it either way. Scoping the capture to the calling thread also stops it from reaching other threads.

The header comment needs to say this: the capture is for the calling thread, it stands in for the log worker, and the report file still receives the lines. The old note about replacing the process callback goes. Tests should pin down two things. First, the handler messages in CommonHandlersCheckTheirValues are captured while a report is open. Second, the report starts with its own notice and then the command line.